The saver's behaviour (slide timing, overlay text, cursor hiding, error reporting) is tangled with Qt, so every saver test has to create a QApplication and real widgets. I want the saver logic testable without any Qt at all, driven only by fakes, while the real program keeps working as before. The program's start-up therefore has to give the saver its outside facts (pointer position, screen and host-window sizes, date and time text) in plain terms rather than Qt types, and the saver's set-up has to run at a clearly chosen moment.

Right now `runSaver` fills `SaverServices` with Qt types. `cursorPos` hands back `QCursor::pos()` as a `QPoint`. `screenSize` is the primary screen's `QSize`. `hostWindowSize` is the Qt helper itself, which returns a `QSize`. Cursor hiding is a service lambda that pushes `Qt::BlankCursor` as the override cursor, or pops override cursors until none is left. All real set-up probably happens inside the `TSlidoraSaver` constructor, and then `resizeHost.setOwner(&saver)` runs.

That coupling is the problem. The saver is being split into a Qt-free core, which the tests drive through a recording `SaverView`, and a widget that only renders. A core that takes `QPoint` and `QSize` still pulls in Qt, and a cursor-hiding service calling `QApplication` is a widget concern anyway. So I convert at the edge. `cursorPos` becomes a lambda that reads `QCursor::pos()` and returns a plain `Point`. `screenSize` is filled from the geometry's width and height. `hostWindowSize` becomes a lambda that calls the Qt helper and repacks its result as a `Size`. If `primaryScreen()` is null, `screenSize` keeps whatever default the services give it, same as today. The core also cannot format dates and times through Qt's locale, so I add `dateText` and `timeText` services and fill them with `shortDateOfDays` and `timeWithSecondsOfDays` from `saver/QtLocaleText.h`.

I drop `setCursorHidden` from the services instead of just retyping it. The view interface already has `setCursorHidden`, and it belongs with the window. I still need to check that the widget's version keeps the old behaviour exactly: blank cursor when hidden, and popping override cursors until `overrideCursor()` is null when shown. Otherwise a cursor stacked twice would stay hidden after the saver ends.

Construction and set-up now come apart. The widget builds a core in its constructor, and the core's constructor only stores its references, the parent window, the overlay box and a font. The real work runs in `start()`, which returns early if it has already run. The core's destructor touches the timer only when it was started. So `runSaver` must call `saver.start()` right after building the saver. The order against `setOwner` matters. During set-up the window is not shown yet, so a resampler box for the first picture should have no owner, and only later boxes should stand above the saver. Calling `start()` before `setOwner` keeps that. I'll write a short comment there, because someone tidying the code could easily swap the two lines.

The rest is formatting: access specifiers get indented, and the long `iconFontName`, `picLoad` and `InstanceLock::acquire` lines get wrapped, to match the formatting used elsewhere. Behaviour there stays the same. I should check any other place that builds `SaverServices` or `TSlidoraSaver`, since callers that expect set-up to happen inside the constructor now have to call `start()` themselves.

The tests should show that a `FakeView` plus the fake clock, timer and audio are enough to run the saver with no `QApplication`. They should pin down that `start()` run twice sets up only once, that destroying an unstarted core leaves the timer alone, and that cursor hiding reaches the view as a call to its `setCursorHidden` rather than through services. They should also check that the date and time shown come from the `dateText` and `timeText` services for the clock's current days value.